When a compressed Arrow buffer is decompressed, only the byte ranges a column keeps survive. Everything else is streamed into a small window and dropped. Some checks on a buffer, such as ones that scan a validity bitmap in full, need to see every byte of it, not just the kept ranges. Today there is no way to watch the full decompressed stream, so those checks would have to keep the whole buffer or go without. I want a caller to be able to pass an observer that sees all of a buffer's output, once and in order, while memory stays limited to the kept bytes.

Right now `decompress_arrow_buffer` hands the codec, the buffer's bytes, its uncompressed size and the `keep` ranges to `decompress`. That picks an LZ4 frame context or a zstd stream and drives `run_decompressor`. Each step writes into `output.room()`, which is either a slot in the kept output or the throwaway window. The code then advances the input and records `done.produced`. Once the step is finished, the bytes that landed in the window are gone, so nothing outside this loop ever sees the parts of a buffer that are not kept.

The natural hook is right after each step and before `output.produced` moves on. At that point `room.first(done.produced)` is exactly what the codec just wrote, whether it lands in a kept range or in the discard window. Passing those bytes to an observer gives it the entire buffer in order, each byte once, with no extra copy or allocation. The alternative of making the kept set cover the whole buffer whenever a check needs it would defeat the budget on kept bytes, which is the reason the ranges exist. For the observer I am using a small interface, `BufferWatch` with a virtual `see`, because `run_decompressor` is already a template over the step function. A plain pointer that may be null keeps every existing caller unchanged through a default argument of `nullptr`.

Edge cases: a step can produce zero bytes, and then `see` gets an empty span, which an observer must tolerate. The watch only sees what actually comes out. If the data fails or stops short, the observer has seen a prefix and the error still goes back to the caller as before. The doc comment for `BufferWatch` also says it covers buffers stored raw, all at once. That path does not go through this file, so probably the batch cursor's `next_buffer` has to call `see` on the stored bytes itself, and I need to check that.

Tests should confirm that, for both LZ4 and zstd, the bytes a watch collects equal the full decompressed buffer, even when `keep` is small or empty. They should also confirm that passing no watch changes nothing about the result.